After the demo payroll is filled, operators who are not super users cannot see the demo wage sort, because their rights list no wage sorts. That makes the demo useless to a regular payroll clerk. Filling the demo data should give each non-super operator who has no wage sorts of their own access to the demo sort. Operators who already have a list of wage sorts must keep it unchanged.

Right now `run` creates the demo wage sort (`createSort` stores `m_sortId` and the table), then builds dictionaries and items. It never touches operator rights. A non-super operator's `Purview` in `qp_Users` carries a wage-sort list, and that operator probably sees only the sorts named there. So a clerk with an empty list sees nothing of the demo. I'll add a step right after `createSort`, once the sort id exists. It reads `UserID,Purview` for `ISuper=0` through `m_db.runQuery` into a `db::ResultSet` and parses each row with `core::Purview::parse`. Only when `wageSorts` is empty does it set that field to the new id and write the value back with `core::sqlEscape`.

I considered appending the demo id to every non-super operator's list instead. But that would widen access for operators whose rights were chosen on purpose, so I leave non-empty lists alone. Super users are skipped because they presumably see every sort already. A query failure throws `Failure` with the backend's description, as the other steps do. The test should insert one clerk with an empty wage-sort field and one with `77`. It then checks that the first ends up with `ff|1|1|<sort>` and that the second is unchanged, which also pins that parse and toString round-trip the other fields.